The conflict dialog colours the memory map differently from how users expect. The expected rules are these. On opening, an input cell follows the input map alone and an output cell follows the output map. Ticking or unticking an item recolours that item's bytes, and general-command requests get special handling. The bit popup shows red only for a bit used twice in the same map.

Today a write over a read, or a request byte, shows as yellow or red at once. An unfilled bit offset of "-1" also marks a bit instead of nothing. The conflict flag must follow exactly these rules.

At present every grid cell takes its strongest bit. The ranking goes Red, then Yellow, then Green or Blue. InputBitColour calls a bit red when in > 1, out > 1, or in + out > 1, and yellow when out == 1. So a write landing on a read's byte paints the input cell red straight away. A lone write below 0x4000 paints it yellow. The dialog's behaviour has three separate situations, and one function serves all of them: the colouring on opening, the recolouring after a toggle, and the popup. That single function is the root of the mismatch.

I want three colourings. On opening, an input cell is red if any bit is used twice in the input map and green if any is used at all. The output map does not count, so a write over a read stays green. Output cells use only the output map: red for twice, blue for once. After a toggle, an input-area byte is red if either map has a bit used twice. If the item is a general command's request, a bit used once in each map is red too, and a request byte still in use is yellow. An output-area byte after a toggle keeps the output-map rule. The popup drops the in + out sum. A bit is red when used twice in either map, yellow when the output map uses it, and green when only the input map does.

A per-byte summary of the eight bits fits this better than keeping the rank-based Strongest helper. The summary records input used twice, output used twice, the sum twice, input used, and output used. Each rule then reads as a few flag checks. Rank ordering cannot express "ignore the output map on opening" without yet another bit-colour function, so I am dropping it.

The bit offset needs care. "-1" means the field was never filled in, so the command's bits are unknown and it should mark nothing. It should not mark bit 7 of the byte before the mapping address, nor keep bit 0 as it does now. MarkBits with a negative bit offset should therefore return a count of 0. Ticking or unticking such an entry must change nothing and ask nothing. The existing edge-of-map test uses "-1" to show bit 0 surviving, so I am changing it to offset "0". It then checks that bit 1 is green and bit 2 empty.

ConflictFound must be set by every red cell coloured on opening or by a toggle. It is never set by the popup, and a toggle never clears it. The dialog has to write project.m_State.ConflictFound itself, both to true and to false on opening. The test starts it at the opposite value to prove that. The old clash scenario inside the general-command test no longer holds under these rules. It expected a red cell on opening from a request over a read, and green after unticking. I will replace it with direct map counts: the request's bits lie in the output map at 0x30, and the response without a data unit and the count-0 request mark nothing.

The tests should be a single table of rows, grouped by rule: opening, toggle and popup. Each row gives the commands, the toggles, one byte's cell colour, its eight popup bits and the expected flag. The cases worth pinning are a write over a read, duplicate writes below 0x4000 that are not red on opening but red once re-ticked, and request bytes turning yellow when re-ticked. Also a request over its own response, and an output byte turning blue once the item sharing it is unticked. The colour-to-RGB check stays as its own small test. Separately, the grid caches its last cell colour, so the on-screen repaint after unticking needs a screen-level test as well.